The local-time converter always asks the real platform zone for offsets, so its transition cache can only be tested against whatever zone the machine happens to run in. I want tests to be able to give it a synthetic zone, with transitions inside an hour and off whole hours, and check that conversions come out right to the second.

Today the file-local OffsetAt calls LocalOffsetAt directly. When that fails it falls back to CurrentOffset, which also calls LocalOffsetAt for the current time and returns 0 if that fails too. Because the zone lookup is fixed, nothing can drive TLocalTimeConverter's cached range [CachedStart, CachedEnd) through odd transitions. I plan to give the converter a function pointer, TZoneOffsetSource, that defaults to LocalOffsetAt, so production callers stay unchanged. OffsetAt becomes a const private member that uses that source. CurrentOffset takes the source as a parameter, so the fallback asks the same zone and never mixes in the real one. A plain function pointer with no state fits the test, is cheap and stays noexcept. A virtual interface would be heavier than needed here.

In the header, LocalOffsetAt has to be declared before the class, since the default argument names it. The other functions in this file that call OffsetAt still need a look to confirm they go through the member. The test should use a zone whose transitions fall at 1234 s, on an hour, and 59 s past an hour. It should check many random instants against that zone directly, so any cache boundary that is off by a second shows up.